Printing the month's claims goes wrong when a value contains a single quote. The processing month, or a stored insurer number or department, is pasted straight into the database queries. A quote then either breaks the query or changes what it matches: a month like `3806' or 年月 = '3805` pulls in another month's claims, and a page's QR payload can be built from another claim's rows. Each value should be taken literally, so every page and its QR code come only from its own claim. The summary sheets and their list have the same problem and need the same fix.

Today `PrintClaimsOfMonth` builds its query by putting `gNengetu` straight between quotes. In `printClaimPage`, the QR query for each page is the claim query plus 保険者番号, 診療科, 請求書種類 and 連番, with all but 請求書種類 taken as row text. A quote inside any quoted value closes the literal early, and the rest is read as SQL. That is why a month or an insurer number can widen the match or make the statement fail. `kindCode` already goes in through `QString::number`, so it is fine.

The statements are plain strings handed to `OpenRecordset` and `BuildClaimQRFromDb`, and the QR builder takes a base query with conditions appended. Moving to bound parameters would probably mean reworking that DAO interface and its callers. So I will double the quotes inside each quoted literal with one shared escape helper in the db layer, and use it the same way here and in the summary-work and summary-list queries.

連番 is the exception because it stands unquoted, so escaping its text would not help. I will read it as a number with `Value().toLongLong()` and format it with `QString::number`, which leaves only an integer in the statement. If a value does not convert, it probably becomes 0. That seems acceptable for a numeric serial column, but it is worth a look.

The tests should cover three cases. An injected month finds nothing and shows the "請求書データが入力されていません。" message without printing. A month such as `38'7` prints its claim normally. Claims whose stored insurer numbers contain quotes, including one that would otherwise match a plain 111111 claim, each get a QR payload carrying their own 件数. The summary work table and the list need matching checks.